Several test files each carry their own private helper for reading a whole file into a string. These go by names like ReadFile or Read, and the e2e support also has its own file writer. The copies differ slightly: some use stringstream, some ostringstream, one uses istreambuf_iterator. They all have to keep binary content intact, including NULs and CR/LF. I want one shared, byte-exact way for tests to read and write files, so the tests stop drifting apart and new tests don't add yet another copy.

In the autostart test, an anonymous-namespace ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The tests compare that string against AutostartEntryText, or search it for the Exec= line. The atomic-file test has the same function. The file association test calls its copy Read and uses ostringstream. The archive test has a static Read that uses istreambuf_iterator. The e2e header has inline ReadFile and WriteFile, and its WriteFile also creates the parent directories. The behaviour is the same in each place, but every copy is written out separately.

I'll put the shared helpers in a test support header, probably with ReadFileBytes and WriteFileBytes in an ocelis::test namespace. Each test file includes it and drops its local copy. The new name states the binary intent outright, which matters for the AtomicFile case that embeds "sec\0ond" and for the archive JPEG that holds NUL and \r\n. I'm not making these helpers part of the production platform code. They exist for assertions and should stay out of the shipped library.

The e2e header keeps its namespace ocelis::e2e and pulls the helpers in with using-declarations. Its call sites will need the new names, which is worth a check. The shared WriteFileBytes has to keep creating parent directories, or e2e setup will break. The support header also has to be reachable on the test include path, and the build may need updating for it. The existing assertions already cover what matters: exact byte round trips, an empty file reading back as "", and writes going through symlinks.